The two exception classes used in printing and PDF handling, TPrintError and TPdfStructureError, are named unlike the rest of the error types. Both should be renamed to PrintException and PdfStructureException everywhere they are thrown, caught, documented or expected in tests. Callers and tests name these types directly, so the new names matter to them. Behaviour and messages stay exactly as they are.

In this file, DrawPdf catches TPdfStructureError from CorrectPdfTextMaps. On that error it logs a warning and returns the buffer unchanged, so only text search and copy suffer. WritePdfFile throws TPrintError in two cases: when the file name is empty, and when WriteFileAtomically fails, with the std::exception message added after a Japanese prefix. The work here is a rename only. The catch clause and both throw sites take the new names, and the messages and fallback logic stay exactly as they are. I am not adding aliases for the old names. A leftover alias would let the old spelling linger, and a full rename lets the compiler find every missed site.

The same rename reaches the class definitions in the PDF object and printer headers. It also reaches the doc comments that say "Throws …" on WritePdfFile, CorrectPdfTextMaps, TToUnicodeMap::Parse, TPdfFile, the spooler, and TCalendarPrinter's Print, PrintPages and ShowPreview. The throws in the CMap parser and PrintPages change too. The existing tests need their EXPECT_THROW types and the failing spooler updated to the new names. After that they should still pass unchanged. They check that a malformed bfrange is rejected, that a file without a classic cross-reference table is refused, that a failed write leaves the target intact, and that a refusing spooler's file is removed.